The code that writes and reads audit-trail entries, meaning the device-text conversion and the JSON form of a device's four settings, currently lives in the CLI layer, and restore keeps a private reader for it. Rollback and other non-CLI code need to write and read the same records. That logic should be shared outside the CLI, with no change to the trail format.

Right now this CLI output file defines fromDevice, which reads device bytes as Latin-1 one byte per character, and settingsJson, which builds the ip, mask, gateway and description object. The change recorder and the --json output both depend on them. The inverse, settingsFromJson, sits in an anonymous namespace inside the restore command, so nothing else can reach it. A rollback that records which change it undoes needs both directions. So does any code outside the CLI that reads the trail back. I'm putting the encoder and decoder together in the changes namespace next to ChangeRecorder, so they are defined in one place and written as a pair. I'm not making the CLI export the reader, because that would make the changes code depend on the CLI.

In this file I only delete the two definitions. visibleDeviceText still calls fromDevice, so the header needs using declarations that pull changes::fromDevice and changes::settingsJson into kavren::cli. That keeps existing callers compiling without edits. Restore switches to changes::settingsFromJson. A test should check that settingsFromJson(settingsJson(s)) returns the same bytes for values with high-bit and control characters, so the Latin-1 round trip stays exact.